Several file routines in the shell layer each open files and write data in their own way, and they have drifted apart. In particular, when the trash-info file cannot be written, only ENOSPC counts as "disk full". EDQUOT and EFBIG fall through to a generic device error, while binary and text files report all three as error 61. Opening, full writes and write-failure error numbers should behave the same everywhere.

Right now BinaryFile's constructor and the text module's OpenStream each open the file themselves. Each one checks for an empty name (52), adds O_CLOEXEC, turns EISDIR into 75, maps other errno values through RaiseErrno with a Missing choice, and then fstats to refuse a folder. The loop that writes everything and retries on EINTR is written twice: once as WriteAll in the file-copy code and once as WriteAllText in the trash code. The ENOSPC/EDQUOT/EFBIG-to-disk-full mapping also appears twice, and the trash path has a narrower copy of it. I'm putting all three in oserror, which already turns errno into runtime errors: OpenFileDescriptor(path, flags, missing), WriteAll returning 0 or an errno, and a [[noreturn]] RaiseWriteFailure.

The open helper adds O_CLOEXEC itself, so callers pass only the access flags. The mode 0666 stays the same. If fstat fails or the target is a folder, the descriptor has to be closed before raising. BinaryFile's constructor can then set fd_ from the helper. In MoveToTrash, WriteAll's errno replaces the old read of errno after a bool, and a close failure is counted only when the write itself succeeded. oserror.h needs <cstddef> for size_t. Tests should check that a folder gives 75, an empty name gives 52, and a missing input file gives the File form. They should also check that a full disk or quota-exceeded error while trashing gives 61.